A delta download splits its fetch file into segments of the run's full segment size. When only scattered changes need fetching, that makes just a few segments, so most connections sit idle. The fetch should spread over all connections while still avoiding tiny requests.

Right now EngineCore::QueueJobs hands the run's segment_size straight to QueuePlanned for a delta job, whatever job.delta->plan.fetch_bytes is. With 4 MiB segments and about 2.6 MB of scattered changes, that is a single segment on a single connection, while whole files fetched alongside use every connection. I want to derive the segment size from the fetch size instead. The target is about four segments per connection, rounded up. The result is capped at the run's segment size, so large fetches keep it, and it never drops below 64 KiB. The floor itself is capped by segment_bytes, so a configured size under 64 KiB stays as it is. Zero or negative connections count as one, and a zero-byte fetch gets the floor.

The resume test for the killed delta download assumes exactly four segments. It has to read the segment count from the state flags and use that count in the "Kaldigi yerden devam" message and in the request count. A table test should pin down the boundaries: the scattered case, the cap, the 64 KiB floor, a single connection, an empty fetch, and zero connections with a small segment size.